The emulator's control console can make the in-process controller go silent, corrupt replies, or answer late. It cannot make it refuse requests. That gap means the driver's handling of a refusing controller cannot be exercised: a first synchronisation that has to outlast refusals, and a refused write batch where the link drops and comes back. The console should accept a fault that makes the controller refuse the next N requests, and its usage message should list it.

Today the "fault" command in ControlProtocol::execute handles "none" and "silent" on their own. It also takes "corrupt" or "latency" followed by one number. A ternary picks between ControllerModel::Fault::Corrupt and Fault::Latency. The model side is gaining Fault::Refuse along with a count of requests left to refuse, which are answered with status 1. So the console has to be able to set it. Adding a third arm to the ternary would get ugly. Instead I keep the counted kinds in a QStringList and a matching array of Fault values, and map the kind to its fault through indexOf. Checking contains first guarantees the index is valid. The two lists have to stay in the same order.

The number parsing stays as it is: it reads base 10, and a value that fails to parse or is negative gets "bad number". So "refuse 0" is accepted. The usage text has to gain "refuse N". A test should send "fault refuse 2" and check that exactly two requests come back refused with status 1 before normal service resumes. It should also check that "refuse" with no number, or a negative one, is rejected.